The technician menu throws away how each entry went. After phase 1, the capture, deregistering, the protocol, phase 2, a single set-up step, the function test or KIM debug, nothing records whether it finished cleanly, finished with errors, or never really ran, for example because the login failed. The menu state should keep that result for the last chosen entry, so later code can report it reliably. The "run step X first" hints also hard-code "2a" and "2f". They should name whichever step actually provides what is missing, so they stay correct if the step table changes.

Right now `run` in the menu dispatches each entry and drops the result. `withLogin` returns void and ignores whatever the work produces. `runStep` throws away `step.run(context)` with a `(void)` cast. The phase 2 branch calls `configNew` only for its side effects, and the function test branch only prints what `preAndPostCheck` returns. So `MenuState` has no memory of whether the last action got anywhere. I want one field on the state that holds a `StepOutcome` for the entry just run, plus the phase 2 result itself.

I am reusing the existing three-valued `StepOutcome` instead of inventing a menu-specific status. "Nicht erledigt" fits a failed login or a missing precondition. "Mit Fehlern" fits something that ran but did not achieve its goal. A small `outcomeOf(bool)` turns the entries that only report success or failure into Done or WithErrors: the capture's optional, `createProtocol1`, `startKIMdebug`, `routingPassed` on the check results, and for phase 2 `started && protocolExtended`. `withLogin` becomes a function that returns NotDone when `loginIfNeeded` fails and otherwise returns the work's outcome. That way every lambda returns its outcome, and the login case is handled in one place rather than in each branch. `runP1` and `deregisterKonnektor` are used as if they already return a `StepOutcome`, and the other helpers as if they return a bool. Those signatures still need a look.

Phase 2 and the function test log in unconditionally instead of through `withLogin`, so they need care. I set the outcome to NotDone before checking the session. A failed login then never leaves a stale Done from an earlier entry. I also keep the `configNew` result itself on the state. Later code may want more than the single outcome, but who reads it still needs checking. The function test block gets its own scope so `results` can be held, printed and then judged.

For single steps, `runStep` now returns NotDone for a failed login and for each precondition hint. It hands the actual run to `runSingleStep`, which probably lives in the new setup_run header together with `stepProviding`. Inside `runStep` I also stop hard-coding "(2a)" and "(2f)". I ask the step table which step provides `StepNeeds::Snapshot` or `StepNeeds::ChosenSmcb` and print its id, since the rows are now the single source of truth. The state field is renamed from `smcb` to `chosenCard` to match the step code.

Some cases stay as they are. ToggleMenu does not touch the outcome. I move the flip of `extended` after the switch, but it still happens exactly once. Exit returns false before anything is recorded. Unknown prints its message and leaves the previous outcome as it was. Any other code that still reads `smcb` or expects the void `withLogin` has to follow, and so do the functions whose return types change.

Tests should cover several things. A failed login gives NotDone for the login-wrapped entries, phase 2 and the function test. A single step run without a snapshot gives NotDone, and its hint names the id of the snapshot step. The same holds for the chosen-card precondition. A phase 2 run whose protocol is not extended records WithErrors. A function test whose routing fails records WithErrors. Toggling the menu flips `extended` and leaves the recorded outcome alone.